When a strut-depth row (切梁) is installed in no construction step, pressing OK should refuse the input. It should report "どの施工ｽﾃｯﾌﾟにも指定されていない \"切梁\" があります。" and show the user which row is at fault. It should also be covered by a test.

The step dialog's grid has one mark column per strut-depth row and one grid row per construction step. If a column has no mark in any step, that strut is never installed, and OK should reject the data. The pointer to the fault should be the whole column highlighted over the filled steps and the empty row after them, with the first cell current. I still need to check whether the page's validation already does this, and whether the message and highlighting match. Any missing part belongs in the validation code, not here.

The test uses an oval shaft with two steps. One step marks column 0 only. The other marks columns 0, 1 and 3, so column 2 is unmarked everywhere. After IDOK, the current cell should be (kMark0 + 2, 1). Rows 1 to 3 of that column should be highlighted and row 4 should not. That pins the "steps plus one" range. I also assert that a neighbouring marked column, such as (kMark0 + 1, 2), is not highlighted, so the selection cannot spill sideways. Finally the test compares the exact message text.